The tray window's "Exit Pendra" handler depends on the concrete reminder window type, so tray code has to pull in the reminder window header. The tray should only know the shared forms table. Exiting must still cancel an in-progress reminder edit before the lists are saved.

Right now `mnuCloseClick` calls `Forms().frmMain->CancelPanelsForExit()`. That works only because `AppForms::frmMain` is typed `TfrmMain*`, which drags the reminder window header into the tray. I plan to add a small `IReminderPanels` interface to the forms table, add a `reminderPanels` slot, and turn `frmMain` into a plain `Form*`. This follows the existing `IEditorCloseQuery` pattern, so I prefer it to a forward declaration that keeps the concrete type in the table. The tray then calls through `reminderPanels` and can drop the reminder include. The null check stays, because tests may run without a reminder window.

Startup (`CreateObjects`) must fill in `reminderPanels` next to `frmMain`. The exit test in the tray suite must set the slot and clear it afterwards. Otherwise the test still passes a reminder window but the cancel never runs, and it should catch exactly that: the edited weekly row goes back to its list before saving. The placeholder form is test-only, so I'm moving it under tests/win and updating its includes.